The process runs under the default soft limit on open files, which often sits far below the hard limit. Many idle connections can use up all descriptors and starve the process. At startup it should raise its own open-descriptor limit as far as the system allows. On systems with no such limit, nothing should happen.

Today the POSIX side of the os layer never touches RLIMIT_NOFILE, so we keep whatever soft limit we inherit. Every connection and file costs a descriptor, so many idle sockets can push us to EMFILE even when the hard limit would allow far more. I'm adding an entry point to the shared os header: on POSIX it uses getrlimit and setrlimit, and on Windows it is an empty function because there is no such per-process cap. If getrlimit fails, or the soft limit already equals the hard limit, it returns at once.

The tricky case is a hard limit of RLIM_INFINITY. The kernel still caps the value (nr_open on Linux), so asking for infinity is probably refused. I start at 1<<20 and halve until setrlimit accepts a value, stopping once the candidate is no longer above the current soft limit. The function never lowers the limit and quietly does nothing if every attempt fails, which is the right outcome for a best-effort tweak. I still need to find where startup code calls it. A test should check that after the call the soft limit is at least what it was, and equals the hard limit when the hard limit is finite.